Long function declarations and definitions are wrapped inconsistently across the platform layer. Some break near 100 columns, others near 120, so signatures like CreateFontW differ between header and source. Wrapping should follow one consistent line width everywhere, so reviews and diffs stay clean.

Right now the CreateFontW definition breaks its parameter list after orientation/weight/italic groups at a narrower width than other signatures. That leaves two continuation lines, aligned under the opening parenthesis. The header declaration is wrapped differently again, across four lines. Other headers have the same mix: the theme, registry and code-page signatures break early in some places and run near 120 columns in others. The cause is probably formatting done by hand, or with differing column limits. No code is wrong; only the layout drifts.

I'll reflow each long signature to fill lines up to the wider limit, keeping continuation lines aligned under the opening parenthesis. I won't touch parameter names, types or order, so behaviour and ABI stay identical. For CreateFontW the header and the definition should end up wrapped the same way. No test is needed beyond a clean build. A formatter check would keep this from drifting back.